When a student finishes a test, the saved record holds the test's details but nothing about what each question actually held when the test was loaded. If the section's questions are edited later, the stored answers can no longer be matched to the versions the student saw. A finished test should also record the section's version, once per version, without slowing the common save.

Today, in this file, SaveScore clears the work area, shows the busy message, stamps the details with the account and hands chain and details to students::SaveResponses. ShowTestResult calls SaveScore and then draws the result. A section version has no way to reach the save. SaveResponses is gaining an optional const SectionVersion* that defaults to nullptr, and AdministerTest is gaining the same parameter. So this file only has to take the pointer in ShowTestResult and pass it through SaveScore to SaveResponses. TellUnsaved stays outside the lock, as it does now.

I use a pointer rather than a value because "none" is a real state: a null version means nothing is recorded, and older callers keep working through the default argument in the header. The header comment for ShowTestResult needs to mention the version. A test should pin down three things. The first save on a section writes its version into the versions file. Later saves of the same version write nothing there. A null version leaves the save exactly as before. The two-terminal harness probably exercises the second case.